The interface the code hands around for an open file is called Stream, but it is not a stream. Callers read at a given offset, cut the file to a length, ask for its identity and owner, lock it and close it. The append-note and journal code reads as if it works on sequential byte streams when it works on files on disk. This misleads anyone reading or reviewing the recovery logic. The type should carry a name that says it is an open file, used the same way everywhere it appears. Behaviour must not change.

In the append-note code, every function that touches an open file takes a Stream* or holds a std::unique_ptr<Stream>. Decode reads the note with ReadAt at offset 0. OpenNote fills a unique_ptr<Stream> from files->Open with OpenMode::kReadNoLink. CutBack takes both the note and the output as Stream*. CutBackLeftAppend, RecoverAppendNote and PlaceAppendNote pass the output around the same way. None of these uses is stream-like. The code reads at fixed offsets, calls Identify for device and inode, calls GetOwner, and has the other side call SetLength. So the name gets in the way of what the code does.

I want one rename of the type to File, applied everywhere, with no alias kept. A using-alias from Stream to File is the cheaper option on paper, but it leaves two names for one thing. Readers would then have to learn that they are the same, and new code would drift between them. A clean rename gives the compiler a reason to point at every use I miss. That matters most for virtual overrides such as PosixPlatform::Open, OpenIdentified and CreateTemporary. With override on them, any I forget stops the build instead of silently adding an overload.

In this file the edits are mechanical. I change the parameter types of Decode, OpenNote, CutBack, CutBackLeftAppend and PlaceAppendNote, and the local unique_ptrs in CutBackLeftAppend, RecoverAppendNote and PlaceAppendNote. The shorter name lets the PlaceAppendNote signature rewrap, with base moving up beside output. I let the formatter do that, and the header declaration gets the same wrapping so the two match. I leave variable and member names alone: the local called stream in PlaceAppendNote, the parameter stream in Decode, and AppendNote::stream. Renaming those too would widen the change without fixing anything the type name does not already fix. Only the comment alignment on the AppendNote fields moves.

Outside this file, the change has to reach everything that names the type. That includes the class declaration itself, the Platform and FileSystem interfaces that return it from Open, and PosixPlatform with its private OpenStat. It also includes the journal recovery helpers (Trusted, FileOwner, Remove, Finish, Decide, OpenJournal), FileCommit's constructor and its ApplyAgain and PutBackByName, and the append-note header. Test fakes that implement Open or return these objects probably need the same edit, and I still need to look for them.

One thing needs checking before I commit to the name. File is a common word, so I have to confirm that nothing else visible inside namespace swu already declares a File, and that no platform header drags one in. Either would make a bare File ambiguous or quietly resolve to the wrong type. Comments that say "stream" in the sense of the open handle, such as the one above FileCommit::ApplyAgain, could be reworded later, but they do not affect the build.

Since behaviour must not change, the existing tests are what pin this down. They cover cutting back a left append, recovering a torn or stale note, placing a note, and journal recovery. All of them should pass untouched apart from the type spelling in any fakes. The build itself is the main check: the codebase must compile with no remaining reference to Stream, and every override must still bind to its base.